The XML description of a class (the describeType-style output) lists some members twice. When a class implements an interface, or a method is also bound under the AS3 namespace, the same method or accessor appears once as the public member and again with the interface's or AS3 uri. The player lists such a member only once, so our output differs from it and breaks scripts that count or walk the member list. The ancestry section can also name an interface as implementing itself. Both should match what the player produces.

In `members`, every binding whose namespace is in the Public group and has a name gets emitted. That group includes more than the root public namespace: interface namespaces and the AS3 one fall into it too, and each gets a `uri` attribute. When the VM binds a method again under an interface namespace so interface calls resolve, the same method object sits under two names with the same local name. We emit both, while the player treats the second as an alias of the public member. In `ancestry`, we walk `instanceTraits().types`, and for an interface that list apparently includes the interface itself, so it lands in its own `implementsInterface` list.

My plan is to first index the root-public bindings by name string pointer. Then, for each non-root Public-group binding, I skip it when a public binding with the same local name exists and is truly the same member: same kind, and for methods the same `MethodRef` (file, method index, native); for accessors both getter and setter match. I compare identity rather than just the name because a class can legitimately declare a different member with the same local name in a script-declared namespace, and that one must still appear with its uri. Variables and constants are never treated as twins, since the aliasing only happens for methods and accessors. Keying on `const String*` assumes names are interned; I think they are, but it's worth checking.

For ancestry, the fix is to skip `i == c`. Tests should check that a class implementing an interface lists the interface method once with no uri, that an accessor implemented for an interface appears once, that a same-named member under a genuinely different namespace is still listed, and that describing an interface does not list itself.